When I type a name like "report.rtf" in the export save dialog while the Word filter is selected, the export writes "report.doc" and uses Word format. It ignores what I typed. If I type ".doc", ".rtf" or ".txt" in any letter case, that extension should pick the format and be kept. Any other extension, or none, should still follow the selected filter.

Right now TConvertor::Convert takes the format from the selected name filter through ExportFormatOfFilter. It then builds the target with ExportTargetName, which swaps whatever extension was typed for the filter's extension. So a typed ".rtf" under the Word filter silently becomes ".doc". The filter always wins, even when the user plainly said which format they wanted. I'd rather not put the extension parsing into the Qt code. I'll add a core function that takes the chosen path and the filter's format and returns both the file and the format. It checks the last extension of the file name only, through ExportFormatOfExtension. Otherwise it falls back to ExportTargetName. Convert then reads the format and target from that one result, so the overwrite check runs against the real target.

The core tests should cover the following cases. Each of the three extensions under a different filter. Upper case kept as typed. No extension. A foreign extension like ".odt" replaced. "a.doc.odt", where only the last extension counts. A dot in a folder name. A Cyrillic name. The dialog tests' expectations flip to match. The overwrite test that typed "report.doc" under the RTF filter now has to type "report" so it still collides with report.rtf.